The platform layer has no way to load a shared object at run time, look up its exported functions, or release it again. Because of that, the vx410 tool cannot call a control module's DllRegisterServer or DllUnregisterServer on its own. There is also no way to learn which process holds a named mutex, which would let tools report who is blocking them. Both are needed so that registration and contention diagnostics work the way they do on Windows.

Today the header declares GetModuleHandleA, GetModuleHandleExA and GetModuleFileNameA. All of these map an address or a name to a module the dynamic loader already has. Nothing in the header loads a new object or resolves a symbol. Registering the control means loading its module and calling an exported entry point, so I'm adding LoadLibraryA, GetProcAddress and FreeLibrary with their Win32 names and a FARPROC type. That lets callers write the usual cast.

The key choice is what LoadLibraryA returns. I want it to return the same HMODULE that GetModuleHandleA gives, which is the module base, and not the raw dlopen handle. That way the module handles stay one kind of value throughout the layer. The cost is that GetProcAddress and FreeLibrary have to rebuild a loader handle from the base. They do this by looking up the module's file name and calling dlopen with RTLD_NOLOAD, or dlopen(nullptr) for the main program. That extra reference has to be closed again. In FreeLibrary, it means one dlclose for that reference and a second for the caller's own. LoadLibraryA can fail in several ways: an empty name, a dlopen failure (whose reason goes to the debugger output), or a module whose base can't be found. Each of these gives ERROR_MOD_NOT_FOUND, or ERROR_INVALID_PARAMETER for the empty name. A missing symbol gives ERROR_PROC_NOT_FOUND.

A test should pin down several things. The handle LoadLibraryA returns should equal GetModuleHandleA's. An exported entry should resolve to code that GetModuleHandleExA attributes to that module. Two loads should need two frees before the object goes away, with that last check skipped under ASan. FreeLibrary(nullptr) should fail, and a nonexistent path should report ERROR_MOD_NOT_FOUND.

Separately, I'm declaring VX410GetNamedMutexHolder. Named mutexes are flocks on runtime files, so the holder can probably be read from /proc/locks. When that file isn't readable, the call answers 0 with ERROR_NOT_SUPPORTED.